Under AddressSanitizer, the FannRunRender test that compares our own evaluation with FANN's run is too slow. Every Oversampling factor renders all four valve-and-channel combinations in both mono and stereo, and each render takes seconds. The sanitizer build should keep covering all four valve/channel combinations and both routines, across the factors, but spend far less time. Normal builds should keep the full matrix.

Today OwnEvaluationRendersTheSameBytesAsFannRun loops over valve "0"/"1", channel "0"/"1" and stereo "0"/"1" for each parameterised factor. For each combination it renders three files: our plugin, the baseline and the FANN-run reference. That makes four valve/channel pairs times two stereo settings times three renders per factor. Under ASan, where one render takes seconds, this adds up. I don't want to skip the test under the sanitizer. Memory errors in the evaluation code are exactly what ASan should catch, and the generator thread test elsewhere is dropping its ASan skip too. So I'll thin the matrix instead of removing it.

The plan is a compile-time constant, true normally and false when __SANITIZE_ADDRESS__ is defined. When it is false, each factor keeps only the pair where valve * 2 + channel equals GetParam() % 4. Factors 0 to 3 then cover all four pairs between them, and both stereo routines still run for the chosen pair. That only holds if the parameter range includes at least 0 through 3, which I should confirm in the instantiation. To do the arithmetic, the loops switch to ints and build the --param strings with std::to_string, which produces the same "0"/"1" text as before. Non-ASan builds behave as they do now. I'll put a comment next to the constant saying what the reduced coverage is.